The background-script test can't tell whether cleanup keeps a running script. Its script returns immediately, so it may already be finished before cleanup runs. The test should keep the script alive and show that cleanup removes nothing while it runs, so that a background script running past the caller's wait is covered.

Right now the test adds "bg" with max_run_time 60 and the body "return 5". It expects 202 and "Accepted - Script Status: Running", then polls statusOf until it reads "Finished" and reads the result. The script has no real runtime. That means the test never checks what cleanupFinishedScripts does while a script is still running. It also depends on timing for the "Running" status.

I want to make the script wait on a property the test controls. It will loop on p_data.done with cv_utils.psleep(5) and then return 5. While it loops, cleanupFinishedScripts should return 200 and "Removed 0 scripts." After that, setScriptProperties("bg", {{"done", "yes"}}) should return 200 and let the loop end. The existing wait for "Finished" and the result check stay as they are. I'll use a property the test controls rather than a sleep, so the test stays deterministic and quick. I still need to check that setScriptProperties is visible to a script that is already running through p_data, and that psleep's unit is short enough.